The filter converter stores spreadsheet cells in the paged memory pool, but there is nothing yet for holding large, mostly empty arrays of block handles there, or for finding a cell block by row and column. We need a sparse array kept in pool blocks, a leaf when small and a tree of children when large, plus a row-and-column cell index built on it. Bad handles and indexes should report the usual fatal codes, not corrupt memory. Freeing must return every block to the pool, because leaked pool blocks pile up across a long conversion.

The pool already gives me blocks and pages: PMFCreate, PMFLock and PMFUnlock, the 16-bit and 32-bit accessors, and PMFBringPage for looking at a page header. The Dump test relies on that layout, with the block size kept just before the block and a per-page usage count in the header. What is missing is a structure that maps a large index space onto pool blocks without allocating the whole range in advance. A sheet index over 65536 rows, each with up to 256 columns, cannot be one flat block. So I plan a store header, included next to the pool header, with an array type whose creation takes a capacity and a fan-out.

I think the fan-out should be the only shape parameter. When it is at least the capacity, the array is a single leaf. When it is smaller, the array is a node whose children are created on the first write that reaches them. A fan-out of 0 is meaningless, and 4097 is too large a fan-out, so creation returns 0 for 0 and for 4097. A fan-out above the capacity is cut down to the capacity, so a 10-entry array with fan-out 20 is a plain leaf. It stores its capacity in its first 32-bit word and has a block size of 10 * 4 + 12. The test can check both through PMFLock, which keeps the header layout from drifting without notice.

Set returns the array handle when it succeeds and 0 when it fails. An index equal to the capacity is out of range and should raise fatal code 1013. Reading through handle 0 should raise 1010 and return 0. Both codes go through the existing fatal path in DFileSupportState. The test turns fatalPrint on, captures stderr and compares the exact text. For that it still needs a look at how FILE and LINE are filled in; the expected output has them empty and 0.

The cell index is a thin layer over the array. Rows are an array of capacity 65536 and fan-out 256, and each row points to a column array created on demand. Set returns 1. Get returns 0 for a row or column that was never written, and for row 65536, which is out of range. I will pick test rows and columns at the edges of the fan-out groups, 0, 255, 256 and 65535 for rows and 0, 15, 16 and 255 for columns. That exercises the first and last child, the step into the next child and the top end. Reading neighbours such as row 257 or column 17 checks that an empty child or slot reads as 0 and not as stale data.

Freeing has to be recursive. Freeing the index walks every row, frees each column array and then the row tree, including interior nodes that appeared on the way. The strongest cheap check is the page header afterwards: the in-use count at offset 8 of page 0 should be 0. That catches any child block left behind. The test also frees the lone leaf before building the index, so that check covers everything the test allocated.